When an update fails in the field, nothing records what happened. Device arrivals and removals, phase changes, time-outs, write failures and the boxes shown all leave no trace. A support log should show the course of each update: its result, its duration and how many frames were sent.

In writeReport, the result of hidDevice->WriteReport is ignored. Under deviceMutex, written is set to true whenever a device is held, and afterwards lastWrite is stamped and armReplyGate runs. A failed write is therefore silent. In this file I log a failed write with the device's Path, and I count every frame written to a held device, failed writes included, in an atomic framesWritten. The count has to be atomic because the link worker writes while the UI thread reads it to summarise an update. I keep written true even when the write fails, so the reply gate and lastWrite behave as they do today. The trace only observes the failure and does not change the flow.

Elsewhere, every box goes through a showBox helper so its text lands in the trace. The update start and end record a timestamp and a frame baseline, and the reported frame count is framesWritten minus framesAtStart. A test should pin down that a failed write still arms the reply gate and is counted.